Conversion can put bytes into the output that were never checked. If another program rewrites the input after the stream is verified but before the output is written (or while the early copy runs), the changed bytes go out as if verified. Other problems: a failed check still lets the background copy run to the end; when the process or cgroup limit forbids a second thread, the run dies instead of converting; an existing output is only reported after the whole stream is checked, so rerunning a batch is slow. Outputs should also carry the input's times and permissions, honour the flush-to-disk setting, and let a named zip entry be chosen.

Today `convertFile` checks the stream and, when `copiesEarly` says so, copies it into a temporary output on a second `std::thread` at the same time. After the check, it either finishes the early copy with `finishEarlyCopy` or writes everything again with `writeOutput`. Then it commits. Nothing ties the bytes written to the bytes checked. Both paths read the input again through a `RegionReader`, so a file changed underneath us is written unverified. I want the written stream held to the checked one. The region reader can now report every byte it reads through its `watch` hook, and `copyRegion` routes through a buffered, watched copy when the hook is set. So I plan to give both the early copy and `writeOutput` a CRC-32 accumulator fed by that hook. Before committing, I compare the result with `sums.streamCrc32` and return `InputChanged` on a mismatch. This only means something when the check actually covered the bytes, so the comparison runs only when `settings.verify` is set and the check produced a stream CRC. Otherwise there is nothing trustworthy to compare against, and the output is committed as before.

The early copy currently calls `copyRegion` once for the whole guessed length. If the checker fails early, the copier keeps reading and writing a possibly huge stream for nothing. I plan to copy in 4 MiB pieces and test an atomic flag that the checker sets when its result fails. The copy then stops within at most one piece. `complete` becomes true only when every guessed byte was copied. The flag has to be atomic because it is written on one thread and read on the other. `result` itself is only read after `join`, which is fine.

Constructing `std::thread` throws `std::system_error` when no thread can be created, and the current code doesn't catch it. I plan to move the check-and-copy step into its own function. If thread creation throws, that function discards the half-made `EarlyCopy` and runs `checkInput` alone, so the output is then written the ordinary way. While the thread is created I want the cleanup signals held, probably so the checker inherits a mask that keeps it from ever running the temp-file cleanup handler. The checker owns no file, so that handler has nothing to do there. Whether the hold is scoped exactly right around thread creation still needs a look in the signal helper.

`checkOutputPathFor` currently runs after the check and `checkHeaderFits`. I plan to run it right after reading the header, before any stream bytes are touched. That makes an existing output fail immediately, which speeds up batch reruns.

Committing gains a small helper that copies `settings.flushToDisk` and `input.stamp` onto the `OutputFile` before `commitOutputFile`. Both the early and the fresh path then get the input's times and permission bits and the requested flush. The container readers need more than a bool now: zip has to receive the optional entry name. So the `read` pointer takes `DriverSettings`, and PNG gets a thin wrapper that passes `settings.verify` through. `writeOutput` needs the settings and sums to do its comparison. The post-check tail becomes `putOutputInPlace`, which keeps the existing rule that the early copy is reset before a new temporary file is made.

Tests should cover the following:
- Alter the input between check and write, on both the early and the ordinary path, and expect `InputChanged` with no output left behind.
- Make a check fail on a large stream and confirm the copy stops early and nothing is committed.
- Simulate a thread-limit failure and expect a normal conversion.
- Point at an existing output and expect the error before any stream read.
- Check that outputs carry the input's modification time and permission bits.
- Select a zip entry by name.
- Without `verify`, or without a stream CRC, conversion proceeds with no comparison.